The SFF2 > SFF1 and SFF1 > SFF2 commands convert the loaded CASM in place. When a conversion stops partway, or its result breaks a rule the CASM readers enforce, the loaded CASM and every window showing its records are already changed. The working file may also get a CASM the readers refuse. A failed write still goes on to reload. I want each conversion to be all or nothing. It should name the offending section group and rule before anything changes. Only a result that keeps the rules should reach the working file, the marker and the open windows.

Today each click handler calls `CasmList.ToSFF1` or `CasmList.ToSFF2` directly and passes only the boolean result to `FinishConversion`. By then the loaded list is already modified. `FinishConversion` shows a generic "Error while X > Y converting..." message when the conversion reports false, but it does not stop there. It then checks only whether any Ctab or Ctb2 record exists in the target layout. If none does, it returns silently with the list half converted. Otherwise it writes `CasmList.ToBytes()`. If the write fails, it shows the error but still falls through to `EnableCasmCommands(false)` and `LoadCasm`. Only SFF2 > SFF1 has a pre-check (`CheckSFF1`). SFF1 > SFF2 has none, and nothing checks the list after conversion.

The root cause is that the conversion works on the live list. I will make `FinishConversion` take the conversion as a function and apply it to a separate list. The copy is made by serialising `CasmList` and reading the bytes back with `ReadCasm`. This way the copy is exactly what would be written, and no window holding records of `CasmList` notices anything. I could instead convert in place and undo on failure, but undoing a partial walk is fragile. It would also notify record holders twice. A byte round trip needs no separate copy logic and reuses the reader as the check.

The flow becomes: run `CasmList.Check` first and refuse with a named fault. Then copy and convert, and report a plain failure if either step fails. Then run `Check` on the converted list, so nothing reaches the working file that a reader would refuse. Only then write. On a write failure I return before renaming the marker or reloading, because reloading a file that was not replaced is pointless. The old `reached` test goes away, since the post-conversion check and the converter's own false result now cover it. SFF1 > SFF2 gets its own up-front `CheckSFF2`, mirroring SFF2 > SFF1, so that a group without Ctab records is named before anything happens.

`ConversionFaultText` currently takes a `CSEG&` and dereferences `CasmList.Get(group)` at the call site. The checks can now answer a fault with no group at all: an empty list gives `NoGroup` with the index left at -1, so that dereference would fail. I will pass the list and index instead. When the index names a group, it uses `SectionFaultText` with that group's SDEC text. Otherwise it falls back to `CasmFaultText`. Because that text starts in lower case, as in "the section group holds no SFF2 channel tables to convert.", I capitalise the first character, casting through `unsigned char` for `toupper`. The generic header string is factored out so that the fault message and the plain-failure message share it.

The converters themselves must also stop mutating on failure. According to the model changes, `ToSFF1` and `ToSFF2` now refuse up front, returning false, when any group lacks source tables, and the checks answer `NothingToConvert` or `NoChannelTable`. That keeps the copy consistent too, although the copy alone would already protect the loaded CASM. `CopyOfCasm` can fail in principle, for instance if the list does not read back. The earlier `Check` should make that rare, but it is still reported rather than assumed away.

Tests should pin down several things. After a refused or failed conversion, `CasmList.ToBytes()` is unchanged and no `Released` notification fires. The working file is not written when the converted list would break a rule. An empty or group-less CASM yields a capitalised message without dereferencing a null group. SFF1 > SFF2 names a group holding only Ctb2 records. A write failure leaves the marker unrenamed and skips the reload.